The single-instance lock still keeps a bare integer file descriptor and does its own low-level open, close and error handling, while the log and fuel-journal code now use the project's shared file wrapper. The lock should go the same way, so file handling and error reporting are consistent and harder to get wrong.

Today TTravaExecucao stores `m_fd` as an int, uses -1 for "not held", and `Adquirida()` tests `m_fd >= 0`. `Adquire` and `Libera` probably open, lock and close that descriptor by hand. `TLogArquivos::AcrescentaLinha` has already moved from `QFile`, and `TDiarioAbastecimentos::Acrescenta` from raw `open`/`write`/`close`, to `TArquivo`, with failures coming through as `EErroGravacao`. So the lock is one of the few places still handling a descriptor directly. I hold the open file as `std::optional<TArquivo>` rather than a sentinel int. Then "held" means the object exists, `Adquirida()` becomes `has_value()`, and releasing means resetting the optional so the wrapper closes it.

The header needs `<optional>` and `base/Arquivo.h`. The implementation file still needs work. `Adquire` must keep its contract: it returns false when another process holds the lock and raises when the file cannot be created or opened. I still need to check how the wrapper reports those cases and whether it exposes what the lock call needs. `Libera` must leave `Adquirida()` false and be harmless when called twice. Tests should cover a second acquirer getting false, release followed by a fresh acquire succeeding, and an unwritable folder raising an error.